Both front ends of the programmer window work around gaps in the shared window rules. The Win32 window runs its own message loop on logoff to wait for the board's pass. The Qt window passes every link report through itself. Neither window accepts a file dropped from the file manager. Error boxes can stack up. An open link message box holds up a stop until someone clicks it. A stop request that arrives after the window has closed is not handled as an immediate end. The rules should handle all of this once, so both windows behave the same and stay thin.

Today the rules take an optional `IProgrammerView*` in the constructor. A window that is itself a view, like the Qt `TFrmMain`, passes itself, and then forwards every report straight back into the rules. That is a loop with no purpose. The rules also throttle progress repaints. They keep `FBarMin`, `FBarMax`, `FBarValue`, a pending position, and a 20 ms `kProgressRepaintGap` with `FLastRepaint` and `FRepaintNeeded`. That throttling exists because the link asks for a whole-window repaint after every byte. The worker runs off the GUI thread, so the GUI thread paints what changed on its own. I will make `RepaintStatus` and `RepaintWindow` empty, drop the bar bookkeeping and the `<chrono>` include, and have `Start()` give the runner `this` as its view. The Qt window then stops deriving from `IProgrammerView`.

Logoff is the larger problem. The Win32 `WM_ENDSESSION` handler calls `RequestClose(128 + 15)` and then spins its own `MsgWaitForMultipleObjects` and `PeekMessageW` loop for up to 4000 ms. If the window is gone by then, it calls `EndAtOnce`. That policy belongs in the rules, as `SessionEnding(exitStatus)`. It differs from `RequestClose` in one case. When a close is already waiting for the board's pass, a second close abandons that pass, but a session end should keep waiting, because the system still gives a few seconds. Something must still run the loop. I still need to work out where that lives: either the window's new `SessionEnds()` or something the rules drive.

Closing also needs a clear point of no return. I am adding `WindowGone()`, which the window calls once its close is accepted or it is destroyed. After it there are no polls, clicks, dialogs or boxes, and a stop request ends the program at once. `TakeStopRequests` replaces the instruction to hand each request to `RequestCloseFromAnyThread` by hand. The rules keep a pointer to the `platform::TStopRequests`, so they can switch behaviour when `FGone` becomes true. One edge case is a click deferred during a poll. `PollEnded` must not start it once `FClosing` is set. That check goes in the .cpp alongside the new `MayStartWork`, which decides whether a Send, a Read or a drop may begin now and holds a click that arrives during a poll.

Drag and drop goes through `FileDropped(fileName)`. It runs only while a chip is shown and nothing runs, and then it behaves exactly as Send's dialog would: it uses the options ticked now and moves the dialogs' folder to the file's folder. The folder and file-type policy therefore has to live in the rules as a `TFileDialogs` member, exposed through `FileDialogs()`. `StartWorkflow` and the drop path then share a `RunWorkflow(kind, fileName)`. The Win32 window calls `DragAcceptFiles` and handles `WM_DROPFILES`.

Errors and boxes need care too. `ShowError` moves into the rules with an `FShowingError` guard. A message that arrives while a box is open, or once the window is closing, goes to stderr instead of stacking a second modal box. `FMessageBoxOpen` tracks the link's own message box, so that `StopWork` can call `FControls.CloseMessageBox()`. Otherwise a stop would wait on a click.

Tests should cover several cases. With a mock controls object, a stop while a link message closes the box. A second error during a shown error does not reach `ShowError` on the controls. A drop while busy or with no chip does nothing. A drop while idle sends that file and updates the folder. `SessionEnding` during a pending close does not set `WorkAbandoned`. A deferred click after a close does not start a workflow. After `WindowGone`, a stop request ends the program immediately. A test should also confirm that the exit status stays 143 on logoff.